Building the desktop start-up state relies on brace-initialising the program struct with only its first three fields, leaving every service to be filled in implicitly. That is fragile to field reordering and unclear to readers. The state should spell out exactly which start-up inputs it takes, with the services starting empty.

Right now `Program` is an aggregate, and `run_desktop` builds it with `Program program{config, flags, restart}`. That binds the config reference, copies the flags and binds the restart plan by member position. The remaining members (the application, the exit service and the rest) are left to whatever default they get, and are assigned afterwards during start-up. This depends on the declaration order staying fixed. Compilers that check for missing initialisers probably warn about it, and nothing tells a reader that the partial list is intended.

I'll give `Program` an explicit constructor that takes the config and the restart plan by reference and `LaunchFlags` by value, moving the flags into the member. I'll add a comment saying every service starts empty. Taking the flags by value keeps one copy from the const reference passed to `run_desktop`, and still lets future callers move. The call site switches to parentheses, and `<utility>` is needed for `std::move`. Any other place that brace-initialises `Program` still needs a check. A test should confirm that the three inputs land in their members unchanged, and that start-up still fills in the services as before.